The index-line format NAME?FILE?LINE[?LOW?HIGH] is written in one place and parsed by hand in several readers. Each reader repeats its own search for the two '?' separators, so the writer and the readers can drift apart. I want one shared definition of how an index line is split and written, with a known maximum length, so every reader and writer agrees on the format.

Today ParseIndexLineIn finds the end of the line, then uses memchr to find the first '?' and a second '?' after it. It rejects the line if either is missing, copies the name and file spans with CopyTruncatedN, and parses the line number from just past the second separator. Other readers probably do the same thing by hand. The writer side presumably formats with "%.63s?%.63s?%u" and, for the update file, adds the write time as "?%u?%u". Nothing ties these pieces together.

I'll declare a splitter in the index header. It cuts a line only at its first two '?' and gives back pointer/length pairs for name and file plus a rest pointer, so each reader still applies its own truncation and number parsing. I'll also declare a formatter with a buffer size, INDEX_LINE_ROOM. That size is two 63-byte fields, three 10-digit numbers, four separators and a NUL. A size_t in the struct means adding stddef.h. The edge cases are a line with fewer than two '?', which must return 0 as it does now, and an empty name or file field. Tests should round-trip a formatted line through the splitter and check the maximum length against INDEX_LINE_ROOM.